The style chooser and the report-save chooser never open in a useful place. The open chooser starts wherever the file dialog defaults, and the save chooser only offers a bare file name with no folder. The user has to browse to the right directory every time. Both choosers should start in a folder the caller supplies. The save chooser should offer a full suggested path, folder and name together, so that the usual location is one click away.

Right now `QtDialogs::chooseStyleFile` takes nothing, and `configureStyleChooser` never sets a directory. Tests get around this by calling `setDirectory` themselves after configuring. `chooseReportFile` passes a suggested name straight to `selectFile`, and `exportReport` calls it with only `defaultReportName(source.fileName)`. It also skips the chooser entirely when it is given a path. I want the folder to be part of the chooser contract. `configureStyleChooser` will take a folder and call `setDirectory` on it. The `Dialogs` interface will take a folder for the open chooser and a suggested path for the save chooser. `QFileDialog::selectFile` already copes with a path that includes a folder, so I'll keep that call and rename the parameter to `suggestedPath`. `exportReport` then joins the folder and the name with `QDir::filePath`. When the folder is empty it falls back to the bare name, so the chooser is not pointed at an empty directory.

The interface, `QtDialogs`, its header and `ScriptedDialogs` all have to change together, and every caller of `chooseStyleFile` and `exportReport` needs updating. I'll make `ScriptedDialogs` record each chooser in `shown` as "open chooser in <folder>" or "save chooser offering <path>" and drop `suggestedNames`. That way tests can pin down exactly which folder or path each chooser got. The style-chooser test should pass the folder through configure rather than setting it afterwards. The existing report-chooser test should still see the suggested name selected.